Each program's command-line parser repeats the same opening steps: reset the options, read the table, record --help, and stop when reading fails or help was asked. Only after that does the program-specific checking of the remaining words begin. In the report parser these steps are mixed in with deciding the report kind, its inputs and the conflicting-option rules. This makes the parsers easy to let drift apart, since --help or a read error may be handled differently from one program to the next. The report parser should follow one shared pattern, with messages and results unchanged.

Today ParseReportOptions resets options, calls ReadOptions with ReportOptionTable into a CommandWords, and copies words.help into options.help. If there is an error or help was requested, it returns error.empty(). Otherwise it works through the words: a missing kind, an unknown kind, missing inputs (the message differs for ttff and accuracy), no -o output, --ref with ttff, and --limit/--percentile/--max-failures with accuracy. For the checks after the kind, it assigns to error and falls through at the end. The stats and render parsers each repeat the same preamble. The shared header is gaining ParseCommandLine, which does exactly that preamble and calls a check only when the arguments could be read and --help was not given. So the report parser can hand that preamble over to it.

I'll pull the kind-and-inputs logic into a CheckReportWords function in the anonymous namespace. It takes ReportOptions& and the word vector and returns a reason or an empty string. The if/else-if chain becomes early returns. The order of the checks stays the same and the message texts stay word-for-word, so every error is identical to before. The check must write options.kind and options.inputs, because ParseCommandLine only resets the options and fills them from the table. ParseReportOptions then becomes a single call to ParseCommandLine.

Edge cases: --help together with stray words must still succeed without checking, and the old early return did that. A read error with --help still fails. A word-count check must not run under --help, or "give the report kind" would break `report --help`. Tests should pin down that `--help` alone parses and sets help, and that `ttff` with no files gives the ttff-specific message. They should also check that `accuracy` without -o asks for the HTML file and that the cross-kind option errors still fire. The shared tests already cover ParseCommandLine skipping the check for --help; the report's own tests probably need a look to confirm they still pass unchanged.